The device simulator's answers to configuration and status queries do not reliably match the record sizes the real protocol defines. Clients that parse replies by fixed layout misread or reject them. Each supported query should come back with a successful result and a payload of exactly the protocol's length for that record. Per-item queries should honour the item counts the capacity record advertises, and refuse items beyond those counts with a wrong-parameter result. This matters because the simulator stands in for hardware in client tests, and wrong sizes either hide parsing bugs or cause false failures.

The simulator answers many query commands: encode settings, disk list and info, capacity, status, channel and GPIO names, alarm and upgrade progress, and a long run of numeric commands in the 0x02xx, 0x03xx, 0x07xx, 0x09xx and 0x0Axx ranges. For several of these I am not confident the payload length is the protocol's fixed record size. Some handlers probably return placeholder buffers or sizes that drifted from the specification. Some per-channel handlers probably accept any channel byte, even one past the count the capacity answer declares.

What clients need is simple. Each answer has dwResult 0 and a data block of the right length. Some lengths scale with item counts: the disk list is 3 × 76, channel names for the all-channels selector 255 are 4 × 32, GPIO inputs are 4 × 32 and GPIO outputs 2 × 32. These counts must agree with what CMD_CAPACITY_GET reports in its 74-byte record. Otherwise the simulator contradicts itself. I want to define the record sizes and item counts once and have every handler build its reply from those definitions, not hand-size each buffer. Hard-coding numbers in each handler is what lets them drift in the first place.

Some commands depend on their request data. CMD_ENCODE_GET returns 96 bytes for {1, 0}, 32 for {1, 2} and 192 for {0, 0}. Which stream type or sub-selection each byte pair picks still needs a look, but the size must follow it. CMD_REF_QUALITY_GET with {2} yields 673. Channel-indexed commands take the channel argument. 0x020F is valid on channel 3 and refused on 4. 0x0A1F is valid on 3 and refused on 4. 0x0A2B is valid on 1 and refused on 2. 0x0A23 is valid on 4 and refused on 5. So each has its own upper bound from the capacity record. An index at or past that bound should give RES_WRONG_PARAM, not a zero-filled record. CMD_DISK_INFO_GET on channel 2 and CMD_DISK_FORMAT_PROGRESS on channel 1 must succeed, which fits a three-disk list.

Besides the handlers, the capacity record itself may need updating so the counts it reports match the bounds the handlers enforce. I should also check other tests that assert on specific payload bytes of these commands, since resizing could shift offsets.

The test logs in once and walks a table of command, request data, channel and expected size. For each entry it asserts an answer arrives, that the result is zero and that the size is exact, and it tags every failure with the command in hex so a mismatch names itself. A second loop then checks the first out-of-range index for each bounded command returns RES_WRONG_PARAM. Together these pin both the layout sizes and the capacity-driven limits.